The test sources and some view code don't match the project's formatter settings. One-line struct definitions inside tests, hand-aligned case tables, access specifiers at column zero, over-long assignment chains and one include order all differ from what the configured formatter would produce. So any touch to these files pulls in unrelated whitespace churn, and a format check would flag them.

I want these files brought in line with the formatter output, with no change in behaviour. That way later diffs show only real edits and the format check passes cleanly.

In the popover formatter tests, each table-driven case is built from a local struct. Today those structs are written on one line, such as `struct Case { std::optional<double> in; std::string spaced; std::string label; };`. The case arrays are hand-aligned with column padding that doesn't match what the formatter computes. The same pattern shows up in the bar-fill test's four-field struct and the frequency test's two-field struct. The formatter wants each struct member on its own line. It also re-pads brace-initialised table columns by its own rules and reflows table rows to fill up to the line limit. For example, the frequency cases go from three rows into two rows of five entries.

The cause is simply that this code was formatted by hand, or with older settings, and never run through the current configuration. I'll run the formatter over the affected files instead of tweaking spacing by hand. Hand edits would just drift again, and the point is that the files become a fixed point of the tool. The other files get the same treatment for the same reason. That covers splitting one-line Case structs elsewhere, indenting `public:`/`protected:`/`private:` by two spaces, and wrapping the long `menuBarLive...` assignment chain. It also covers re-breaking a lambda argument and a `horizontalAdvance` call, and moving `<fmt/format.h>` ahead of the Qt includes in the strip view. The visible-sections table changes most: the formatter puts each boolean of those cases on its own line. That reads worse, but I'll accept it rather than fight the tool with off/on markers. Nothing forces an exception yet.

The edge cases are about meaning, not layout. Every case value must survive unchanged: 0.005 must still map to "1 %", -0.004 to "0 %", 999.6 to "1000 MHz", and NaN and infinity to the dash. The case order also has to stay the same so the streamed failure messages remain comparable. Trailing comments on the placement cases have to stay attached to the right rows. The include reorder in the strip view is only safe if no header there depends on the order it is included in. It probably doesn't, but I'll check that it still compiles.

No test needs new assertions, because behaviour doesn't change. What matters is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That is the property that stops this churn from coming back.